The polyline loop in InterpretarCamposPolilinea runs more slowly than it should on long inputs. Each segment updates the record's bounding-box extents and its total and cut lengths in place. The compiler cannot rule out that the global segment arrays share memory with those record floats, so it writes them back to memory on every iteration. I want the loop to run faster with results that are bit-for-bit identical: the same extents, the same Longitud and LongitudCorte, and the same later hook adjustments. This function runs for every bar, so the cost adds up.

At present the loop over segments f0..l0 passes r.XMaximo, r.XMinimo, r.YMaximo and r.YMinimo by reference into Ampliar or AmpliarPorEntradaArco. It also adds each TramoLongitud[e] and TramoLongitudCorte[e] straight into r.Longitud and r.LongitudCorte. TramoDX, TramoLongitud and the other segment arrays are float storage, and TramoLongitud and TramoLongitudCorte are written inside the same loop. The compiler therefore has to assume a store to TramoLongitud[e] might change one of r's members, and the reverse as well. It reloads and stores those six floats every step, which blocks keeping them in registers.

My fix is to copy the six fields into local floats before the loop. The loop then works on those locals, and the six values are written back to r once after it. No local has its address taken other than through the reference parameters of the two helpers. Those calls are probably inlined or at least clearly scoped, so the compiler is free to keep the values in registers. I prefer this to adding restrict qualifiers or reworking the global arrays. Those options are nonstandard or would reach into other code, while this change stays inside one function and makes its intent obvious. A short comment should explain why the locals exist, so nobody later "simplifies" them back.

Equivalence needs care. The locals start from r's current values, not from zero, so whatever the code before the loop put into the extents and lengths is kept. The additions happen in the same order and in float, so rounding does not change. The hook lengths longitudGancho1 and longitudGancho2, and the ganancia subtraction for an 'L' hook, still apply to r after the write-back, exactly as before. If f0 > l0 the loop does not run and the write-back just restores the original values. I should check that Ampliar and AmpliarPorEntradaArco do not read r directly as well as through their parameters. If they did, the locals would hide updates from them.

A test should run polylines that mix straight segments and arcs, with both positive and negative radii and with hooks of different codes. It should compare XMaximo, XMinimo, YMaximo, YMinimo, Longitud and LongitudCorte exactly against values recorded before the change. One case should start the record with non-zero extents or lengths, to confirm the initial values are carried through.